The frame clock is held in namespace-level globals: the last frame's timestamp, the frame delta, the time scale and a screenshot-request flag. Every caller shares that one clock. Tests have to reset the globals by hand, and the web page cannot run its own engine without stepping on the desktop's state. Each owner, whether the engine or a test, should hold its own clock and pass it explicitly.

Right now updateFrameTimeAt reads and writes the globals lastFrameNanoseconds, frameDt and timeScale. The first call primes the clock by setting frameDt to 0 and storing the reading. Later calls store the elapsed nanoseconds converted to seconds and scaled by timeScale. Any test that touches the clock has to set the globals first and restore them at the end, or later tests inherit a primed clock or a paused scale. The web front end also reads timeScale and lastFrameNanoseconds straight from these globals. I'm putting those three values into a plain FrameClock struct, with defaults equal to the current initial values: kNoPreviousFrame, 0 and 1. Both update functions will take the struct by reference. The arithmetic and the priming rule stay exactly as they are, so only ownership moves. A class with private state would be heavier than needed, because the web page legitimately reads timeScale and lastFrameNanoseconds.

screenshotRequested leaves this file. It is not clock state and probably belongs to the command gathered from input. Callers have to switch to their own clock instance, most likely the one inside the engine: the page's status and rate priming need this, and the tests need it too. The tests should build a local FrameClock per case and check frameDt and lastFrameNanoseconds on it. A default-constructed clock should give a first delta of zero and a non-negative delta after that, with no global reset left at the end.